The route engine rounds every wait to a whole second of the clock, so an accessory output can stay on for anything from nearly nothing to well over its set switching time, and pauses are just as coarse. A 200 ms switching time may end at once or a second later, depending on when the command started. Outputs and pauses should last their set length, to within a tick. Also, when the serial line is about to close, an output the engine holds on must still be switched off after its switching time, and no further command or route should start until the connection is back.

Today every deadline goes through a helper that adds the wait to the clock and rounds to the nearest whole second, halves to even, and RunRouteEngine ends the wait only once now is strictly past it. So an output switched on at x.4 with 200 ms goes off at the next whole second, while one started at x.0 goes off on the next tick. The rounding is the cause. I drop the helper and use now plus the wait directly as the deadline. I also change the test to now >= WaitDeadline, so a wait ends on the first tick at or after its length rather than one tick late. The header comments on the class and on WaitDeadline have to say this, no longer whole seconds.

For closing the line I add a finishing state rather than just stopping the timer. Stopping would leave an accessory output energised. finish() sets m_finishing. While it is set, a tick does nothing but switchHeldOutputOff: once the switching time has passed, it puts the off command into the transmit buffer, and only while the buffer is free. finished() is true once finish() has been called and AccessoryPhase is no longer the on phase, named OutputOn. resume() clears the flag after a reconnect. Edge cases are an output just switched on with its time still running, and finish() during a pause with no output held, which should report finished at once. I also add hasWork() so the caller can idle the timer. Pulling the indicator logic into requestToDiscard, startable and indicatorState with named states lets hasWork share those rules.

Tests should measure on the clock the span from the on message to the off message, and from the off message to the next command, against switch and pause times from several start fractions, within a tick. They should also check that finishing sends only the pending off command, and that the rest follows after resume.